Today three wrong passwords block a user until an administrator lifts the block. When that user is the last administrator who can log in, nobody is left to unblock him, and the system is locked out for good. He should instead be held only for a while and then get back in through the normal login.

Today Desbloquear clears BLOQUEADO, DATA_BLOQUEIO and TENTATIVAS_LOGIN, and the header has RecusaExcluirUltimoAdministrador for the "don't remove the last admin" checks. The login logic needs two plain answers from the rules class, and both can be built on LerAdministradores. The first is whether this user is the only administrator who can log in, meaning active, not blocked, user 1 or level 'ADMIN', with no other. The second is whether he is stored as such an administrator at all. I add UltimoAdministrador (EsteAtivo and not OutroAtivo) and AdministradorUtil (EsteAtivo). I don't reuse the text-returning refusal helpers, because the login path wants a bool, not a message.

The hold lives in a new RETIDO_ATE column. The login checks it, shows the time the hold ends, and clears the hold once that time has passed. Desbloquear must also clear RETIDO_ATE, or a manual unblock would leave a stale hold behind, so its comment and its UPDATE change together. Tests should cover several cases: a sole admin is held and not blocked, and he gets back in after the time passes. A non-admin, or an admin who has another active admin beside him, is blocked. An inactive second admin does not count.